Reading the certificate list can stall the window on a large applications or stored-forms file, so it should be read in the background while the window stays responsive. The window tests then need a dependable way to wait until the list is in the picker, and a clear failure if it never arrives.

In the test support, runCommand triggers the named QAction and then handles the events it left, which was enough while load() filled the picker synchronously. Now the list is read on a thread of its own: load() picks a source, shows the picker as reading, and installs the result later through a callback. A test that loads and then checks lines or the source right away would race that thread. So I am adding waitForTheList. It finds the CertificateList by object name and waits with QTest::qWaitFor until reading() turns false. It uses a 30-second limit and throws a runtime_error naming the half minute rather than hanging. It finishes with a processEvents so the installed list reaches the picker.

runCommand already ends with a processEvents, as its comment about handling the events it left says. The fixture's start() should wait for the list by default. A separate startWhileTheListIsRead lets tests look at the reading state itself. Tests where a choice reloads the list, like the refill after a link change, must call waitForTheList before they assert.